The datagram router decides which session gets an incoming datagram by looking only at the sender's address. A datagram sent from another port on a device's address, or on the relay server's address, is handed to that session as though the instrument or the relay had sent it. The session should accept traffic only from the exact address and port it talks to.

Right now routeDatagram takes just the sender address. A relay datagram reaches RelayTransport::deliver when relay->serverAddress() equals that address. Anything else from a registered device address goes to its LanTransport. Because the port is never compared, a datagram from any other port on that host gets into the session. I'll add the sender's port to routeDatagram. Relay delivery will also require relay->serverPort() to match, and LAN delivery will require lan->port() to match. A datagram that fails either check is not taken by that link. Probably it falls through and goes back to the listener as a possible announcement, which still needs a check.

This only works if the listener hands the port to its interceptor, so the LanListener interceptor signature has to change. So do every caller that sets one: the main frame, the LAN context helper and the test fixtures. The header comment should say that both address and port are matched.

One assumption matters: the instrument must answer from the port the LAN link sends to. The test should confirm that first. It should then send a forged run-state report and a forged frame from another port on the device's address, and check that neither reaches the session. Finally it should check that the same datagrams from the device's own port do reach it.